The diagnostic printf in the rope energy-conservation test wraps its arguments in a way that does not match the project's formatter output, so a formatting check or reformat run flags this test. Rewrap that call as the formatter expects, changing no behaviour.

The test RopeConservesEnergyForOneSecond prints a summary line with E0, largest kinetic energy and relative drift, then checks relative_drift below 1e-6 and largest_kinetic above 10.0. The printf call currently breaks after e0 and puts largest_kinetic and relative_drift on the continuation line. The formatter, probably with a wider column limit than this wrapping assumes, packs as many arguments as fit on the first line. So it wants largest_kinetic beside e0, leaving only relative_drift on the continuation line. That mismatch is the only problem here.

I rewrap the call that way and change nothing else. The format string, the argument order and the assertions all stay the same, so the test's behaviour and output do not change. No new test is needed. The thing to confirm is that the formatter check now passes on this file. Other files may need the same reflow, and that still needs a look.